A loop that waits for a timer or for a launched program to finish can only keep calling Yield, so it spins. The doors also cannot start a program and report when it has ended. The display-less door must keep up with both.

The door interface is gaining a call that starts and watches a program, a call that asks whether it still runs, and a wait for events. This silent door has to override all three or it stops compiling. Its program calls already fail quietly: OpenInBrowser and OpenInTextEditor return false and FindProgram returns "". So StartWatchedProgram returning 0, meaning nothing was started, fits that pattern. ProgramRunning returns false for every id, which matches the contract's answer for an unknown id.

WaitForEvents is the one with real behaviour. Yield here fires due timers in deadline order, and that is the only kind of event this door has. Making the wait a plain Yield would leave callers spinning. Sleeping the whole `ms` would make every wait last its full time. So it sleeps until the earliest timer deadline, capped at `ms`, and then fires the due timers the same way Yield does. When no timer is pending it probably just sleeps `ms`. A zero or negative `ms` needs a look.

A test should start a 40 ms timer and wait with a 5000 ms limit. It should pin down that the timer fired once, that at least 40 ms passed, and that well under the limit passed. It should also check that starting a watched program returns 0.